kelpra-tool has no defined behaviour when the selected record slot is empty. A file can hold a record whose line is blank, and for it `decode`, `report` and `print-pdf` should fail like the other bad-input cases: exit code 2, nothing on stdout, and exactly one line on stderr saying "Record 1 holds no data." No output file may be left behind on any failure. The tool's tests also have to keep working now that the main window no longer exposes its controls as public members and fields are named by a typed identifier instead of free strings.

The failure table in `failuresAreOneLineAndExitTwo` covers missing files, bad record numbers such as 17 or 20, and similar inputs. The test checks four things: exit code 2, an empty stdout, the expected text in stderr, and a single newline in stderr. Nothing covers a file that parses correctly but whose chosen slot is empty. That is a realistic input, and the window already treats such a slot as holding no data. The tool should refuse it with one plain message rather than print an empty decode or write an empty report or PDF.

To cover it I add a fixture in `initTestCase` next to the existing sample files. It is built with `writeWholeFile` from a single-record header, an empty record line and the trailing blank lines, so slot 1 stays empty. Then I add three rows: `decode` with no `--record`, which defaults to record 1, and `report` and `print-pdf`, each with `--output`. All three expect "Record 1 holds no data." I use the same table rather than a separate test so that the one-line, exit-code-2 contract stays in one place.

A failed command should also not leave a half-written or empty file where the user asked for output. I check this generically inside the test body: if the arguments contain `--output`, the path after it must not exist. That check also applies to the existing "pdf record 20" row, which is what I want. Every row that passes `--output` gives a value after it, so `output + 1` is in range. The paths are relative, and I still need to confirm that `runTool` starts the process in the same working directory the test resolves against. The tool must reach the emptiness check before it opens the output file. That logic lives in the tool itself and needs a look there.

The larger need comes from the main window. Its controls are no longer public members like `SpeedButton1`, `Next` or `Distress`. Instead I reach them through `control<T>(window, "objectName")` from the shared test helpers, which looks a control up by object name and type. `fieldText` now takes a `Field` rather than a string. That matters where the test compares the tool's JSON against the window: the JSON keys are still strings, so each key goes through `fieldByName`. A `QVERIFY2` on the optional, carrying the key in its message, makes an unknown key fail clearly instead of quietly comparing empty text. In the download test, `FieldTexts` is keyed by `Field`, so I convert back with `fieldKey` to look up the JSON object.

There are smaller adjustments too. The `contains` calls and the `FSdigit` `value` call on JSON objects get explicit `QLatin1String` keys, which makes the key type unambiguous. The repeated `QVERIFY2(f.prompts.ok(), …problems())` becomes the shared `KELPRA_VERIFY_PROMPTS` macro, probably with the same meaning. The other test files move to the same helpers, so these changes stay consistent across the suite.

The tests should pin down several things. The window and the tool must agree field by field for a real record, with 4 + 16 fields for distress and 4 + 20 otherwise. An empty slot must fail all three commands with exactly that one message and exit code 2. No `--output` target may exist after any failing run.